In desktop mode the main window always opens at 1:1 layout size. On a screen too small, or one with panels and docks taking up room, part of the window, and so some controls, can fall off the screen. The window should fit the free part of the screen, scaled down if it must be.

DisplayMode today knows only the screen's size, through a callback returning a QSize. The game mode's geometry comes from a static screenGeometry lookup on the widget. The desktop mode just sets a fixed size equal to the canvas layout, so nothing accounts for the area the desktop leaves to windows. I'm changing the constructor to take a callback that returns a ScreenArea, holding both the whole screen and the available rect. The main window then asks DisplayMode for everything about the screen, and a test can stand it on a screen of any size.

Since the constructor signature changes, every caller has to follow. In this test file that means IniGame's initialiser and the reload in damagedFilesLoadByTheRulesAndACloseWritesThemWhole. Both used 1024 x 768 with no panels, so ScreenArea::allFree(QSize(1024, 768)) keeps their behaviour the same. The real entry points build the area from the primary screen's geometry and availableGeometry. Tests of the fitting itself should use a small or paneled screen and check that the window plus its frame lies inside the available area.